Stopping the network layer can hang. The readiness watch keeps its own wait pending on each io_context, so a library thread's run() never runs out of work, and the stop may hit its time bounds. The layer should stop cleanly and promptly, including right after a session is closed under a waiting caller.

Today the ReadyWatch service drops outer_ only in shutdown(), which runs when the io_context is destroyed, and in the constructor when setup fails. While the layer runs, outer_'s wait is an operation of the context. SockLayer::shutdown clears work_ expecting run() to return once nothing is left, but that wait is still something left. I am adding stop(), which resets outer_ so the wait completes with operation_aborted and is not renewed. shutdown() will just call stop(). Because outer_ belongs to the library thread only, SockLayer must post stop() to each io_context rather than call it directly, before clearing work_.

watch() currently checks outer_ and set_->epfd. That reads state owned by the library thread, possibly from a caller thread. So I am adding an atomic watching_ flag, set once the wait is armed in the constructor and cleared in stop(). watch() rejects with not_supported when the flag is clear. Entries armed after the stop are not seen any more.

A related case is Connection::releaseReadSide. It only unpaused the watched read when the read side went back to StrandIdle. During a close, the armed wait's completion is what finishes the close, so the unpause has to happen regardless.

The test closes a session under a waiting caller and then calls RVSockFree. It should find that call returns 0, that neither the "connections did not close" nor the "threads did not finish" warning is logged, and that the stopped message is. LogCapture needs a clear() so earlier log lines don't interfere.